Moving, deleting and creating files and folders in the sync folder has two problems. A move can leave an empty or truncated file behind if power fails right after it, because nothing makes sure the data reached the disk before the folder entry changed. And the paths are built as plain text under the root, so a symbolic link somewhere inside the sync folder can carry a move, delete, folder creation, folder removal or existence check to a place outside it. Every one of these operations should stay below the sync folder without following links, and a finished move should survive a power loss.

Right now `MoveLocalFile` checks `IsMovableFile`, creates the parent folder and calls `::rename`. On `EXDEV` it falls back to `CopyThenRename`, which copies to a temporary name beside the target and then renames it. Nothing is flushed at any point. The rename is atomic in the namespace, but the file's data may still be only in memory when the new folder entry is written. After a crash the target can then exist with no content, and the old version is gone.

For the move I want the data on disk before the rename and the folder entry on disk after it. So I sync the source before renaming, and I sync the target's parent folder once the source is in place, on either path. In `CopyThenRename` the temporary copy must be synced before it is renamed. If that sync fails, it is treated like a failed copy: the temporary file is removed and the move reports failure. I leave the outcome of the source and parent-folder syncs out of the return value. The rename has already decided whether the move happened, and reporting failure for a file that was in fact moved would be wrong.

The larger issue is path resolution. `LocalPathOf` joins the root and the relative path, and then rename, remove, create-directories and the existence check all walk that string. The kernel follows any link along the way. I could canonicalize the path and check that it begins with the root, but the folder can change between the check and the use. The check would also have to follow links itself to resolve them. Instead I open the parent folder one component at a time from the root, refusing links, and then act on the final name relative to that folder handle. A `create` flag decides whether missing folders are made along the way. It is true for moves and `CreateLocalDirs`, and false for deletion, folder removal and `FilterExistingDirs`.

With a folder handle, `DeleteLocalFiles` becomes `unlinkat` with no flags, and `RemoveLocalDirs` becomes `unlinkat` with `AT_REMOVEDIR`. If the final name is itself a link, `unlinkat` removes the link and leaves its target alone. `RemoveLocalDirs` still walks the list in reverse, so children go before their parents. `FilterExistingDirs` now counts a folder only if it can be opened below the root without links. In `MoveFiles` I check `IsMovableFile` on the source before opening the target parent with `create` set. That way a missing source does not leave empty folders behind. The move then goes into the opened folder, and the entry's times are set through the folder handle and name rather than a path. The times are still parsed after a failed move, as the existing comment requires.

Other things need a look. The folder-walking helper needs to exist, along with a move into an opened folder and a time setter that works relative to a handle. `DeleteLocalFile`, `RemoveLocalDir` and `LocalDirExists` may no longer have callers here, so I should check whether anything else still uses them. `MoveLocalFile` itself probably still has callers that pass plain paths.

Tests should put a link to an outside folder at an intermediate component. Then move, delete, create, remove and filter should each leave the outside untouched and report no success. A link at the final name should be deleted as a link, with its target kept. Moves that succeed should still carry the entry's times. The cross-device fallback should leave no temporary file behind when it fails. Durability itself is hard to check in a test, so I would at least verify that behaviour is unchanged on the normal path.